Rule refusals (a value too long for its column, a number out of range, a failed CHECK constraint) are thrown as the same error type as real database failures. Callers cannot tell "the user typed something the books refuse" apart from "the database broke." The two should be distinguishable, and refusals should keep their Chinese wording for the user.

Today Statement::fail() turns an SQLITE_CONSTRAINT_CHECK failure into DbError::checkFailed, using the word after the last space in the English engine message as the column name. Statement::bind(int, Decimal) throws DbError::outOfRange(u"数值") when the value overflowed. These are the user's own input being refused, not storage failures, yet they share DbError with whatever sqlite3_errmsg reports. I'll move them to a separate Refusal type whose text is read through reason(). Other failures keep going through DbError(message). Keeping the refusal builders as static factories, the same shape they have on DbError now, keeps each throw site a one-word change.

Every catch site has to be rechecked. I don't yet know whether Refusal derives from DbError; the screens should catch Refusal in its own clause ahead of DbError in ProductScreen, SalesScreen, StockScreen, StocktakingScreen and SettingsWindow. SettingsBook builds tooLong text directly. The tests should pin down four things: too-long text surfaces as a Refusal with reason "<column>最多N个字"; the other refusals surface as a Refusal with their Chinese reason; "12元" bound as 金额 throws Refusal; the rollback case still reports a non-empty reason.